The apply tests still reach into simdjson types directly. They index records with operator[] and use get_array(), double(...) and bool(...) casts. The test fixture is moving off simdjson onto the project's own JSON reader, so these lines will no longer build. Rewrite these assertions so they go through the fixture's readable accessors. Each accessor should check the member's JSON type and report a clear failure when the member is missing or of the wrong type. The coverage should stay the same: tag counts, tag order, and the defaulted numeric and boolean values.

Today a few tests in this file read response records the simdjson way. The tag checks call record["tags"].get_array() and then size() or at(i) with string_view casts. The defaults test reads aspectRatio through double(record[...]) and isStarred through bool(record[...]). Everything else in the file already uses textOf, integerOf and has. The fixture's record() is changing to return a json::ObjectView from the project's reader, and that type has no operator[] and none of these conversions. So these spots have to move even though the behaviour they check does not change.

The obvious route is to use the same style as the rest of the file: arrayOf(record, "tags") for the arrays, and numberOf and booleanOf for the two scalars in the defaults test. The fixture header gains numberOf, and it probably gains booleanOf and arrayOf as well. I still need to confirm that arrayOf returns something with size() and range iteration over json::Element. I could index ObjectView through json::member and asArray by hand in each test. That would repeat the optional-unwrapping every time and lose the "no X under key" failure messages the helpers give. The helpers also read only their own JSON type, which matters here. In the defaults test, a stray integer 1 should not pass as the double 1.0, and a number should not pass as true.

The ordering test needs the tags as strings. I plan to collect them into a vector of string_view by iterating the array and calling json::asString(tag).value(). An element that is not a string then throws rather than silently comparing wrong, which is acceptable in a test. The string_views point into the parsed buffer held by the response, so they remain valid while the response lives. The ASSERT_EQ on size still guards the indexed comparisons afterward.

What the tests pin down stays the same. A newer stored thing keeps its one tag. Wrong-typed values fall back to 1.0 and true. Tags are reported sorted as G1 then G2, with unknown and nonsense identifiers dropped. A tag deleted in the same request leaves an empty array. Other test files that use record() or records() probably need the same treatment and need a look.